When a recording cannot be mixed or encoded, the program tries to move it out of the temporary folder and tells the user "Nothing is lost". That claim can be false. A move across file systems can leave a partial copy behind. The MP3's name may also be too long or invalid in the data folder, so no place takes the file. Files left by a killed run should be set aside before the next recording reuses the fixed names. The message should say honestly when the user has to copy a file by hand.

Today KeepRecording tries each SafeFolders entry in turn, creating the folder and renaming the source to the MP3's base name plus the suffix and ".wav", and it accepts any rename that succeeds. A rename across file systems is really a copy. If that copy fails or falls short, a truncated file can remain at the target while the message still says the file was kept. The data folder is also only tried under the MP3-derived name. If that name is too long or not valid there, the last fallback fails for a reason that has nothing to do with the folder.

I plan one move helper that checks the size of the moved file against the source before reporting success. When the move fails and the source is still present, it deletes whatever it left at the target. As a final step, KeepRecording falls back to the data folder under a short dated name, "Call" plus the file's last-change time. I also expose DataFolder and KeepInDataFolder so that stale files from a killed run can be moved aside under those dated names. keepAll must then report the files that moved and the files that are stuck separately. A test should pin down that planted stale files end up in the data folder under their dated names and that none of them is overwritten.